When a parameterised case in these resistor-network tests fails, or when the tests are listed, Google Test describes the parameter as an opaque byte dump of the case struct. That makes it hard to tell which example failed or which one a listing line refers to. Each parameterised case should instead be described in readable terms: a case name where one exists, or the key inputs such as the resistance, row and column, bandwidth or RtMin/RtMax. The same should apply in the sibling test files for standard-value snapping and transformer loads.

Every parameterised suite here, such as COhmsExamples, WorkedExampleFields, ErrorColumn, TenMegohmTop, SearchFaults, NetworkValidation, FeedbackFileMissing and NetworkCalculateFaults, takes a plain struct as its parameter. None of these structs has a stream operator or a printer. So when Google Test reports GetParam() in a failure or in the test list, it falls back to printing raw object bytes. The suites are only as useful as the ability to match a failure to its example row, and at the moment that takes counting indices.

I plan to give each case struct a PrintTo overload placed right beside it, so that argument-dependent lookup finds it. Google Test looks for exactly this hook. I prefer it to an operator<< because it affects only how gtest prints the value and adds no general streaming behaviour for these types. I also reject a custom name generator on the instantiations. That would rename the tests themselves, the names would have to be unique, and they could only contain identifier characters. Values like fractional ohms cannot meet that without mangling. Printing carries no such constraints.

What to print depends on the struct. Where a struct has a name field (SearchFault, FileCase, CalcFault, and LoadCase in the transformer file), the name is enough. Elsewhere I print the inputs that tell cases apart: r for OhmsCase, row and column for RowField, bw and rtMin for ErrorCase, and rtMin and rtMax for WalkCase. Validation carries text inputs that may be empty or hold odd spacing, so I wrap the factor, RtMin and RtMax in quotes and then add check2. RoundTrip gets the same quoting. Doubles go out at default stream precision, which is probably enough to tell the examples apart. Each file needs <ostream> for the std::ostream parameter.

Nothing about the assertions changes, so no test outcomes should change. To check the work, I list the tests and confirm that each parameterised entry shows the readable description rather than bytes. I also make sure every file still compiles, since a PrintTo that cannot be found through lookup fails silently and gtest goes back to the byte dump.